Adding a worksheet can leave a half-made sheet. If the sheet's table is created but its "Sheets List" row then fails to insert, the file holds an orphan table with no catalogue entry. Creating a sheet should either fully succeed or leave the database unchanged.

Right now WorksheetFile::addSheet calls db_->createTable with the worksheet definition and then runs a separate Execute to insert the "Sheets List" row. Each step commits on its own. When the insert throws, the table is already there, and nothing in the catalogue points to it. One way this can happen is a name too long for the catalogue column. The main() sheet import repeats the same two steps, so it has the same gap.

I'll move both steps into one helper in the sheet layout module, db::createSheet. It opens a Database::Transaction, creates the table, inserts the row using table.name, and commits. An exception before commit probably rolls everything back. Keeping this in one shared function means addSheet and main both call it, so they can't drift apart. Notes defaults to empty for the import path.

The test should create the catalogue first. A 300-character name should throw Error and leave no table. A normal sheet should then exist with the right "First Band" value.